The shape-building effects (Connect and Spiral) leak memory when an allocation fails part-way through building their output. The shape under construction, the intermediate shapes from zig-zag and smoothing, and the list that wraps the result in a group are plain heap objects until the group is returned. If any later step runs out of memory and throws, those objects are lost. Other parts of the project are being brought to the same standard. When memory runs short, these effects should free everything they have made and pass the failure on. When memory is sufficient, they should produce the same shapes as today.

Right now, `KEffectConnect::FShape` creates a `KShape` with `new` and adds many points to it with `LineTo`. `KEffectSpiral::Path` does the same in its loop. `KEffectSpiral::FShape` then swaps the shape for zig-zag and smoothed copies, deleting each predecessor by hand. Every path ends in `GroupOf`, which allocates a `KShapeList`, appends the shape, and passes the list to the `KShapeGroup(list, false)` constructor. Any allocation in these steps can throw. That includes the point storage growing inside the shape, the `ZigZagOf` or `SmoothOf` copy, the list, and the group. When that happens, nothing owns what already exists, so the shape and possibly the list leak.

My fix is to hold each object in a `std::unique_ptr` until ownership moves to something that frees it. `KEffectConnect::FShape` and `Path` make the shape with `make_unique`. `Path` releases it only at return, and the spiral's `FShape` wraps `Path()` again right away. The hand-written delete-and-swap turns into `reset`, which frees the old shape only once the replacement exists. `GroupOf` takes the shape by `unique_ptr`, so callers pass it with `std::move`.

Inside `GroupOf`, I don't keep the constructor that takes the list. With that constructor, the list has to exist before the group is allocated. If the group's allocation throws, the list and the shape in it have no owner. So I allocate an empty group first, then the list, and hand the list over through `Add(list, false)`. If the list's allocation fails, the group's `unique_ptr` frees the group and the shape's `unique_ptr` frees the shape. This depends on `KShapeGroup` having a default constructor and an `Add` taking a list plus the same flag. Both still need a look, and I'll add them if they're missing.

Two hand-offs need checking. The shape is released into `AddLast`, and the list is released into `Add`. I believe `AddLast` only links an intrusive item and cannot throw, but I need to confirm it. `Add` must either link without allocating or free the list it received if it fails; otherwise a leak remains at that point. A test should cover both paths. With an allocator that fails on the Nth allocation, run both effects for every N, including the spline case, closed and open shapes, and both zig-zag types with smoothing. A leak checker should report nothing and the exception should reach the caller. With normal memory, the output groups should match what the effects produce today.